Building a long WAV fixture in the tests is slow, because every sample goes through a generic byte-appending helper. A minute of audio means millions of samples. The output must stay byte-for-byte identical, and fixture generation should stop dragging down the test run.

Today the Wav helper writes the RIFF header, reserves space for the data chunk, and then calls AppendLE(wav, value, 2) once for each sample of each channel. The reserve avoids reallocation. Even so, each call appends to the string piece by piece and goes through the generic width-driven helper. Across millions of samples that per-call cost adds up. I will resize the string to its final size once and write each sample's low byte and then its high byte straight into place, with a running index. That keeps the little-endian order the same.

The sample is still cast to uint16_t before splitting, so negative values encode as two's complement exactly as before. The shift and mask only work on the unsigned value. I assume dataBytes equals frames times channels times 2. Otherwise the index would stop short of or run past the resized end, so I need to check that against how dataBytes is computed. A test should compare the output against a small known WAV, including a negative sample.